Several report benchmarks each carry an identical hand-written `main` that forces Qt's offscreen platform, creates a QGuiApplication and drives Google Benchmark. The copies can drift apart. I want one shared entry point that all of these benchmarks use, with unchanged behaviour.

Right now this benchmark's `main` calls `qputenv("QT_QPA_PLATFORM", "offscreen")`. It then constructs a `QGuiApplication` from argc/argv, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The PDF benchmark has the same six lines word for word, and probably other benchmarks do too. The order matters. The environment variable must be set before the QGuiApplication exists, and the application must stay alive for all of `RunSpecifiedBenchmarks`, because the benchmarks paint with QPainter.

I'm moving this sequence into `veltra::bench::runOffscreenBenchmarks(argc, argv)` in a new `support/OffscreenBenchMain.h`. Each `main` becomes a single return of that call. I'm not using `BENCHMARK_MAIN()`, because it can't create the Qt application.

The helper has to take argc by reference, or a pointer to it. Both QGuiApplication and `benchmark::Initialize` expect to alter argc and strip the flags they consume.

Once `main` no longer names QGuiApplication, this file can drop its `<QGuiApplication>` include. The other benchmark files need the same update. The build targets probably need to pick up the new support file, which I still need to check. To verify, each benchmark should still run headless and still accept `--benchmark_filter`.